Every top-level window class repeats the same plumbing. Each one inherits directly from QWidget or QDialog and has a destructor that calls forgetForm to clear its slot in the app's forms registry. Each also pulls in a per-module messages header, and the QSL windows get the prompter through a local helper. The duplication is easy to get wrong, and a forgotten cleanup leaves a dangling pointer in the registry. Windows should share one base for registry bookkeeping, use one common messages header, and reach the prompter the same way.

Today TForm45 derives from QWidget with window flags. Its destructor waits for m_worker and then calls zvk::forgetForm(&zvk::Forms::Form45, this). It includes the QSL-local window_messages.h. SpeedButton1Click gets its Prompter from a prompter() helper, probably defined in that local header. The same pattern is spread across TForm7, TForm8, TForm11, TForm29, TForm43, TForm44 and others. Some of them have a destructor that does nothing but forgetForm. I want a shared FormWindow base, constructed with the same (parent, flags) signature. It should take over clearing the form's registry slot, so the per-class forgetForm calls go away and several destructors disappear entirely. TForm45 keeps its destructor because it still has to wait on m_worker.

Messaging moves to core/windows/messages.h with zvk::say, brought in through a using-declaration. The prompter is read from zvk::app().prompter, and the existing null check stays. What still needs a look: whether FormWindow clears the slot only when it still points at this instance, and whether it handles the QDialog-derived forms like TForm29 correctly. It also matters when the base clears the slot, since that now happens during base destruction, after the derived body has run. TForm44's showEvent override is dropped, so the base probably has to call FormShow. A test should destroy a form and check that its registry slot is null. It should also check that a newer instance in the same slot is not cleared when an old one dies.